Importing weekly prices from a CSV file works one way in the window and another on the command line, and each caller checks on its own whether the file can be read and is not too large. Both paths should read, size-check and import the file in the same way and fail with the same message. That way the two cannot drift apart.

Today Trendmenu::importPrices and the command line's import each call readFileStart with kLargestPriceFile + 1. Each then checks the size itself and maps an unreadable or oversized file to Msg::BadFile before calling importPrices on the text. The limit lives in the header as a public constant only so that these two callers can share it. I want one core entry point that takes a path and the options and returns the same Outcome. The 64 MiB limit then becomes a local detail beside the only code that uses it, and the header drops kLargestPriceFile and its cstddef include in favour of filesystem. I read one byte past the limit so that a file of exactly the limit passes and anything larger fails. The core file needs the atomic_file header for readFileStart.

Both callers shrink to building options and calling the new function, and the error they show stays Msg::BadFile. A test should cover three cases. A missing file gives BadFile. A file one byte over 64 MiB gives BadFile, while one exactly at the limit reaches the parser. A small valid CSV gives the same result as calling importPrices on its text.